Files the store writes can be left half-written if the process stops or a write fails partway, and later reads may then trust a truncated object. Every file should appear whole or not at all, and an object that is already present should not be needlessly rewritten.

Store already has a templated cut_and_write helper that turns a ByteSource into chunks and a ContentHash. The bytes probably go straight to their final path, so an interrupted write leaves a short file under a content-addressed name that readers will trust. The platform layer already has a whole-file writer in platform/files/whole_file_writer.hpp that produces a files::PartialFile to be committed. I plan to route writes through it rather than building a temp-and-rename scheme inside the store. I am adding a const private helper, write_partial(path, bytes), that returns that partial file. I also want a second helper, refresh_if_in_place(path, bytes), returning Result<bool>. When an object with identical content already exists at the path, the store can refresh it where it sits and report true, and skip the partial write.

The call sites in cut_and_write and in the other write paths in the implementation still need a look to switch them over. I also need to check what refreshing an existing file means there, probably touching it so timestamp-based cleanup that uses clock_ treats it as live. Edge cases are a file at the path whose content differs, a failure during commit, and two writers racing on the same hash. Tests should pin down that an aborted write leaves no file at the final path, and that rewriting existing identical content returns true without creating a new file.